The module-wide objects that documents share do not yet include the palette items that a profile's view settings are loaded into. There needs to be one collection for the pure-tone palette and a separate one for the speech palette. Their lifetime should match the other shared objects: they are created with the first document and dropped with the last. Views also need a single way to get either the UI or the view text loader that fails with error 91 when no loader exists. Finally, they need somewhere to keep the words of the last speech curve drawn whose test the user has not defined.

Today the holder keeps the two text loaders, the preference store, the symbols and the curve preferences, plus the user initials and a preferences-reset flag. CreateModuleGlobals fills these when no objects are held yet. ReleaseModuleGlobals resets them. Each one has a static accessor on ModuleGlobals that returns the holder's pointer, which is empty after release, except for the view text loader, which is replaced by a fresh one. The profile's palette settings have no shared home, so whichever code loads them has nowhere common to put them.

I'll add two shared_ptr<CPaletteItems> members to the holder. CreateModuleGlobals will make them right after the curve preferences, so the documented creation order in the header stays true. ReleaseModuleGlobals will reset them next to the other objects. I considered keeping a single collection with some kind of tag to mark pure-tone versus speech items, but the two palettes are loaded and shown separately. Two independent instances are simpler, and it must never happen that both accessors return the same object. The missing-test text is a plain string next to userInitials, with a getter and a setter. The speech view clears it before drawing and shows it afterwards. I probably shouldn't clear it on release, because the other strings aren't cleared on release either.

For TextLoader(bool useViewLoader), the ternary between ViewTextLoader and UiTextLoader is easy. What matters is the empty case: after the last release for the UI loader, or before the first creation, the loader pointer is null. Right now a caller would just dereference it. Instead I'll call platform::runtime::raise with errors::ObjectNotSet, which the header documents as 91, so a null pointer never reaches the caller. This needs RuntimeError.h, and this file also has to include CPaletteItems.h. The header can use a forward declaration.

The existing lifetime test should cover the new pieces. While the globals are alive, the pure-tone items should hold the one item added from the curve preferences and the speech items should be empty. The test should assert that the two collections are distinct objects. After the last release, both accessors should return empty pointers, the same way the other objects do. A test that TextLoader raises 91 when no loader is held, and returns the matching loader otherwise, would also be useful. I still need to check where that test belongs.